The two override entry points, QUORVA_MC_OverrideMove and QUORVA_MC_OverrideMoveTo, each repeat the same steps: look up the context, check the axis, turn the value into whole pulses, refuse a value that is not finite, and hand a new end to the override. Only whether the end is relative or absolute differs. Keeping two copies invites them to drift, for example a check fixed in one and forgotten in the other. I want both to go through one shared path, with no change in what either call returns or does.

Today both exported functions trace their call, get the MotionContext with ContextOf, return 0 when AxisValid fails, and ask the helper WholePulses for the truncated pulses of the value. That helper returns an empty optional when the result is not finite, and the caller then returns 0. Each caller then builds its own NewEnd. The relative one uses the pulses plus moveStartPos as the position. The absolute one uses the pulses themselves. Both pass ClampToCounter of the pulses as the counter value, and both call EndOverride. WholePulses covers only the middle of this sequence, so the context lookup, the axis check and the end building are still written twice.

I plan to replace WholePulses with one helper that takes the handle, the axis, the raw value and the EndKind, and does the whole sequence. The only branch is where the position comes from: with kRelative it is pulses plus moveStartPos, otherwise it is the pulses alone. The counter value stays ClampToCounter of the pulses for both kinds, which matches the current code, so the relative end still clamps the distance and not the resulting position. The trace calls stay in the exported functions, so each call still logs under its own name. The refusal of NaN and infinite values moves into the helper's comment, because the helper is now the one place that enforces it.

Once the helper is gone, the optional is no longer needed here. I need to check whether anything else in this file still uses std::optional before I drop the include. The tests nearby are being tidied in the same pass, with shared axis setup and state helpers, but the end-to-end expectations stay the same.

Tests should pin down that behaviour does not change. An invalid axis returns 0 for both calls. A NaN or infinite distance or position returns 0 and leaves the move untouched. A relative override lands at the move's start plus the distance, and an absolute override lands on the given position. The existing end-to-end cases over every state and variant should keep passing as they are.